When the help window opens, the reader should see the start of the help text, not some scrolled-down position. After the rich text is loaded, the cursor and view should sit at the very beginning. That way the first thing shown is the top of the document.

Right now TSetupSupporter::Build creates the THelpForm and then hands HelpText() to TRtfReader::read, which fills the document of the form's HelpRich() edit directly. Nothing moves the cursor or the scroll position afterwards. Where the view lands after loading is left to the edit, and it can probably end up past the start of the document. Fixing this in the supporter would mean reaching into the form's widget a second time. I'd rather give THelpForm a setHelpText method that takes the RTF bytes, runs the reader, moves the edit's cursor to QTextCursor::Start and calls ensureCursorVisible. The form then owns how its text is shown, and the supporter no longer needs rtf_reader.h. That include moves into the help form's source along with QTextCursor.

The existing helpWindowContents test already checks fonts and sizes. I'll extend it to show the window, then assert that the text cursor position is 0 and the vertical scroll bar value is 0. The scroll check needs QScrollBar in the test.